When a task basket fails to open, the user sees only the generic "Error opening task basket! Please select a valid task basket file." and nothing about what went wrong. The message should also give the specific reason when one is known. In addition, red-eye rows in an opened basket, and red-eye steps replayed from the original, need to be resolved against the picture currently shown rather than left unnamed or replayed without that picture. Today an opened basket can show red-eye rows without usable names, and replay can behave differently from the live edit.

Today `OpenBasket` calls `browse::fncOpenTaskBasket(shell::gstrDlgFileName, list)`. When that returns false, it calls the parameterless `SayNotOpened`, which always shows the same two-line information message. The opener may well know why the file was rejected, such as a bad row or an unreadable value, but that reason is dropped. I plan to give the opener an optional out-parameter for a fault string and pass it to `SayNotOpened`. That function appends the fault after a blank line when it isn't empty, so the existing wording stays and callers with no reason still get the old message. Passing a pointer keeps the opener's other callers compiling with a default of null, though I still need to check whether those callers should show the fault too.

Red-eye tasks depend on the shown picture. After a successful open, I call `list.NameUnnamedRedEyeRows` with `viewerPane_.View().ShownPicture()` before `subShowTasks`, so the task list displays meaningful rows right away. Naming has to happen before the list is shown and before any replay. `ReplayFromOriginal` likewise passes `ShownPicture()` into `ReplayOnViewer`, so replaying red-eye steps sees the same picture the user sees. Both functions need their signatures extended in their own files. The undo-on-cancel and refuse-on-failure logic around the replay stays as it is.

Edge cases: an open that fails must leave the list untouched and must not name or show anything, which the early return covers. An image that isn't loaded still returns after `subShowTasks`, so naming runs even with no loaded image, and `NameUnnamedRedEyeRows` probably has to tolerate an empty picture. Tests should cover these things. A corrupt basket should produce a message that contains both the generic text and the specific fault. A valid basket with red-eye rows should come out named after opening. Replay from the original with red-eye tasks should give the same pixels as the live edit.